The statement tree in the script interpreter manages ownership by hand. Every statement class has its own destructor that deletes its designator, its expressions, its nested else, handler or for-init blocks, and its child statements. The parser passes these objects around as raw pointers, and it has to release guards at the right moment. Conditions are stored as the base expression type and are downcast blindly when they are evaluated. This is fragile, and it leaks or double-frees when construction fails partway. Ownership should be explicit and automatic, with no change to behaviour.

Today TfsStatement keeps its children in a vector of raw pointers. Clear deletes each one, and the destructor calls Clear. Every subclass adds its own deletes. TfsAssignmentStmt deletes Designator and Expression. TfsIfStmt and TfsCaseStmt delete Condition and the ElseStatements block they allocated with new in the constructor. The loop statements delete their bound expressions. TfsCppForStmt and TfsTryStmt delete their extra statement blocks, and TfsWithStmt and TfsCallStmt delete their designators. The parser side mirrors this. DeclareVars builds a designator, wraps it in a unique_ptr guard, calls release() into Setup, and then hands a raw statement to list->Add. Any throw between new and Add leaks, and anyone who forgets a delete leaks quietly.

A second wart is that conditions are typed as TfsCustomExpression, yet an anonymous-namespace helper IsTrue static_casts them to TfsExpression to call GetBool. That cast holds only because the parser always builds conditions as TfsExpression. Setup in the assignment statement also dynamic_casts the expression to reach OperandItem. If I type these members as TfsExpression, the invariant lives in the type system, and both casts and the helper can go.

The plan is to make every owning member a std::unique_ptr. FItems becomes a vector of unique_ptr<TfsStatement>. Add takes a unique_ptr, and Items returns .get(), so readers stay on raw pointers. Clear becomes a plain FItems.clear(), and the base destructor becomes defaulted. All the per-class destructors disappear. Conditions, loop bounds and Step become unique_ptr<TfsExpression>, and ElseStatements, FirstStatements, SecondStatements and HandlerStatements become unique_ptr<TfsStatement>. The header must then include the expression header rather than forward-declare TfsDesignator and TfsSetExpression, because unique_ptr members with implicit destructors need complete types wherever the destructor gets instantiated. Including the header is simpler than declaring out-of-line destructors everywhere.

Some pointers are deliberately not owned. The Variable member in the for, VB-for and with statements points at an item the script owns, and FTarget, FSource and FDirectSource in the assignment are caches into the designator, the expression or script items. Those stay raw, and the Variable members get a short comment saying who owns them. Setup has to move its arguments into the members first and then derive FTarget and FSource from Designator.get() and Expression.get(), because after the move the parameters are empty.

This reaches well beyond the header. The implementation file loses its destructors and the IsTrue helper, and Execute calls Condition->GetBool() directly. BuildDesignator and BuildExpression in the IL parser should return unique_ptr. DeclareVars and the statement builders then move objects into Setup and Add. BuildBlock hands a make_unique to SetMainProgram and re-reads MainProgram(), so SetMainProgram has to accept a unique_ptr. On the expression side, TfsDesignatorNode and TfsSetNode should own their payloads through unique_ptr, AddDesignator should take one, and call-statement Args becomes a vector of unique_ptr. Any remaining builder that news a statement or expression needs a look so that it compiles and moves ownership correctly.

For tests, the behaviour must be identical. Tests should run if/else, case with else, repeat, while, for (down and VB step), C-style for, try/except and with, and check that results are unchanged. They should also build and destroy scripts under a leak checker or sanitizer to confirm there are no leaks and no double frees, including a parse that fails partway through a variable initializer.